The right-to-left tests for the Arabic page repeat the same steps in several places. Each test builds and creates its own screenshot folder, switches to Arabic, then starts and waits for a scan as separate steps. Opening a folder from the Contents list is written out three times. Text-search JavaScript is copied between the reading-order and box helpers. This makes the file harder to extend with new checks, for example ones that read captured pixels where WebKitGTK misreports SVG character positions. The tests should check exactly what they check now, with each shared step written once.

Right now `RightToLeftTest` has a static `arabic_at_smallest_size` that waits for scan targets and sets `i18nextLng` to `ar` before reloading. It waits for `dir` to become `rtl`, then for the window's inner size to equal `main_def.min_width` by `main_def.min_height`. Both tests follow that with `start_scan` and `wait_scanned` on their root. Each also builds `QUILLMERE_SCREENSHOTS + "/right-to-left"` and calls `create_directories` itself. The names-and-paths test opens `.config`, then `صور`, then `صور/.cache` by clicking a `.contents-row[data-path=…]`. It then spins until `centre_name` matches and calls `wait_still`. These three copies drift: only the Arabic one waits for the row to exist first, and all three assert on the `run_js` result of the click.

The JavaScript has the same problem. Both `kReadingOrder` and the inline script in `text_box` walk `querySelectorAll(selector)`, skip elements with no client rects, and tree-walk text nodes looking for `indexOf(wanted)`. Only what they do with the match differs. I'll pull that walk into its own page constant, `kFindText`, defining `findText(selector, wanted)` that returns `{node, at}` or null. `readingOrder` and the box script then start from its result, and `reading_order` and `text_box` prepend `kFindText` to their scripts. Because the shared helper is a string that gets prepended, I must put it before `kReadingOrder` in the concatenation. In `text_box` it has to come ahead of the `const [selector, wanted]` line. There is no behaviour change: the old `readingOrder` skipped a text node without the wanted text and kept looking. `findText` does the same, since it only returns on `i >= 0`, so the first match is still the one used. "not shown" still comes back when nothing matches.

For the setup I'll fold the scan into the Arabic switch as `scan_in_arabic_at_smallest_size(w, root)`, since every test does all three in that order. It returns the `start_scan` failure if there is one, otherwise the `wait_scanned` result. Those already return `AssertionResult`, judging by how the tests wrap them in `ASSERT_TRUE`. I'd rather do this than keep two calls at each site: the name now says the page is scanned, and new tests can't forget a step. The screenshot directory becomes a static `shots()` on the fixture that creates the directory and returns it. The tests call it as `RightToLeftTest::shots()` because a local named `shots` shadows it.

For opening folders, a free function `open_row(w, path, name)` returns an `AssertionResult`. It quotes the selector through `Json` twice: once for the attribute value and once to embed it in the script. It waits for the row to appear, clicks it, spins until `centre_name(w) == name`, and then waits for stillness. Each failure says which step failed. Adding the wait-for-row to the `.config` and `.cache` openings only makes them less racy. I drop the check that the click script returned `"true"`; a missing row is caught by the wait beforehand.

The header comment should also say where each engine is trusted. SVG text gets checked in captured pixels, because WebKitGTK reports Arabic SVG character positions in logical order. Everything else gets checked through its geometry. This matches the existing note that skips the chart centre for the `rtl` check.

No new test is needed. The existing ones should still pass unchanged, with the same screenshots in the same folder. They also cover the refactor: `expect_left_to_right` and `expect_leading_dot_left` go through `findText`, and the three folder openings go through `open_row`.